The source doesn't match the project's formatting rules, and it's spread across several files. Include blocks are out of alphabetical order: in the screenshot tour program, the common/, formats/, mocks/ and recording/ headers come after the recording/ui/ ones, and some Qt includes are also unsorted. Several lines run past the column limit. Some short bodies are written on one line where the house style breaks them out. I want the tree brought into line so the formatter check passes cleanly and future diffs show only real changes, with no change in behaviour.

In this tour program, the file that builds windows and saves a PNG of each, the include list is out of order. recording/ui/TFAbout.h through TFWizard2.h sit above common/TPlainDialogs.h, common/TPlainDispatcher.h, formats/TGenreList.h, mocks/TNoDevices.h, recording/ITrackChooserView.h and recording/TMainController.h. A plain alphabetical sort puts the two common/ headers above common/ui/TQtDialogs.h and the other four right after common/ui/TSkin.h and before the recording/ui block, with settings/TOptions.h staying last. The TMainController construction also runs long, so it gets rewrapped: the options on the first line, then the TViews brace list with Genres, then TGenreList::DefaultFile() on its own line. The one-line Shown() accessor expands into a braced body.

I'm treating this as mechanical work: run the formatter on these files and leave the output as it comes, without hand-tuning each spot. Hand-picked wrapping would just get overwritten the next time someone runs it. Moving includes across directory groups needs care, because a header might depend on something an earlier include defines. The project's headers should each be self-contained, but I still need to confirm the reordered files build. The same pass touches the other files too. It rewraps the main-window test rig, the long QCOMPARE lines, the iniFile ternary in the desktop program and the QTest::newRow rows, and it sorts the QPushButton/QPainter and QStyle/QStatusBar pairs.

No test targets this work specifically. What matters is that the existing suites still build and pass with the same results, and that the tour still produces the same images. A formatter check in dry-run mode should then report nothing for these files.